The report manager window lists running processes, startup registry values, services and other startup files. It gives no hint of which of these are new since the last full report. When checking a machine, an entry that has just appeared matters most, because it is often how something unwanted shows up. Today the user has to compare the list against an old log by hand. The window should mark each row whose item was not there at the last full report, make those rows easy to see at a glance, and explain the marking in the window itself.

Today DisplayFullLogFile clears the list and builds one ListItem per row from CollectReportManagerRows. Each row has a caption and three sub-items: file name, size and key. onItemColors paints checked rows yellow and gives rows of size "0" a different text colour. Nothing links the list to the previous full report. A snapshot of the machine is now left beside the report log, found through SnapshotPathBeside(ReportLogPath(files)), and the command-line diff reads the same file. So the window can read that snapshot and compare against it, and it doesn't need a history of its own.

The comparison itself belongs beside the row collection, in MarkRowsNewSince, so the form only reads the file and asks for the rows to be marked. The form reads with ReadSnapshotFile. If the file is missing or can't be read, it marks nothing: a first run with no snapshot must not flag every row as new. MarkRowsNewSince already leaves a kind unmarked when the snapshot lacks that kind, and it compares names in lower case. Each row carries newSinceSnapshot. I turn that into a fourth sub-item holding the fixed text "New" or an empty string. Storing the mark as text keeps it visible in the list, in a "Since report" column 80 wide. It also lets the colour callback decide from the row alone.

For the colour I pick a light green, 0xC8F0C8. It is applied before the checked-row yellow, so a checked row still shows yellow: the check state matters more while the user is choosing what to act on. The colour only changes the background, so the existing text colours for size-"0" rows still apply. A light shade keeps their red and blue text readable. The callback must guard on the sub-item count being above kNewColumn, as the size check already does, because rows might arrive with fewer sub-items.

A colour needs explaining, so I add a label with the legend text below the list. I create it last in the constructor. Language files probably assign captions to controls by creation order, and adding it earlier could shift every caption after it. This is worth checking against how translations are applied. The column header, the mark and the legend live as fixed texts next to the other TFormR strings.

The test should pin down several things. With no snapshot, every row's fourth sub-item is empty. With a snapshot holding some processes and startup values, only the missing ones read "New", and a path differing only in case is not treated as new. A kind absent from the snapshot leaves its rows unmarked. The colour of a marked row is green unless it is checked.